The benchmark times writes and reads of our text files, but only in a nearly empty folder. Each save also looks through its folder for what interrupted saves left behind, so its cost may grow with the number of files beside it. A clinic's Patients folder fills up over years, so we need to see what a small save costs in a well-filled folder.

Today the benchmark compares our read and write against raw file calls for a few sizes, printing a ratio for each. It then compares our UTF-8 validation with GLib's. None of these runs puts other files next to the one being written. A save in our storage layer probably scans its directory for remains of killed saves, so a single-file folder hides any cost that grows with the entry count. I will make a crowded subfolder inside the benchmark's folder and fill it with several thousand patient-named .tolv files, each holding kMark. They should look like real records, though whether the scan reads file contents still needs a look. Then I take MedianMilliseconds of WriteUtf8TextFile on a small text of kSmall characters, printed as a 30 KB write. Writing the files needs <fstream>.

This is a timing to read, not a pass/fail check, beyond calling Fail if the write reports failure. Each repeat overwrites the same record.tolv, so the folder size stays fixed across runs. The app now prepares the process for file writes in OnInit. I still need to check whether the benchmark should make that same preparation call, so its numbers match what the app sees.